A translator who saves a language file in a single-byte code page instead of UTF-8 currently loses the whole translation: the catalog rejects the file, reports that it could not be opened, and shows the built-in English. The readable words should show instead, with only the stray bytes turned into the replacement character U+FFFD, one per byte, as the system's conversion does. A file that really yields no text (empty, only a byte order mark, only comments and headers, or unreadable bytes) should still fall back to English. Its trace message should say the file holds no text, not that opening failed.

Right now any byte that is not valid UTF-8 makes the load fail. The catalog then writes the OpenFailed trace, which is kOpenFailed plus the path plus the note about loading the English resource, and answers every lookup in English. The catalog test sends an empty file, a single-byte code page file with "Annul\xE9", a UTF-16 big-endian file and a lone zero byte through that one path, and expects OpenFailed for all of them. That message is wrong for most of these cases: the file opened fine, and the French file has usable text that gets thrown away because of one accented byte.

The root of it is that decoding is all or nothing. I want decoding to always produce text, replacing each invalid byte with U+FFFD the way the system conversion does. The catalog then decides on fallback from the result, not from a decode error: if parsing gives no key and value at all, it traces "The following language file holds no text :" with the path and the English note, and uses the resource. I could keep strict decoding and add a separate single-byte code page fallback, but guessing the code page is unreliable. Lenient decoding also matches what the checker should promise the translator, which is that such bytes show as the replacement character.

The edge cases are in the decoder. A sequence cut off at the real end of the file becomes one U+FFFD. A byte limit that falls inside a character should instead stop before that character, so a four-byte emoji or a lone lead byte at the limit is dropped, not replaced. UTF-16 big-endian now decodes to replacement characters, not to an error, so in the catalog it ends up in the no-text path. The same goes for an empty file, a lone zero byte, a bare UTF-8 mark, and a file with only a comment and a section header.

Other places follow from this. The FileString tests that expected load failures for non-UTF-8 bytes become decode cases with U+FFFD results. The parser test that round-tripped encodings through FileString probably moves or goes away, and I want a test for merging language tables. The file checker has to stop returning early on invalid UTF-8. It should report the first invalid byte offset with the new wording, skip that check for UTF-16, and add a "the file holds no text" problem when no line gave a pair. That replaces the misleading "key XJNS_SHUTDOWN_YES is missing" for a file that is only a mark.

In the catalog tests, the no-text test should cover empty, UTF-16 big-endian, a zero byte, only a mark, and comments with headers only. Each should give English and exactly the holds-no-text trace. A separate test should load a French file with \xE9 and \xEA and expect "Annul\uFFFD" and "Arr\uFFFDt". A missing key should still come back as "*XJNS_TRAY_INFO", and the trace should stay empty.